When saving the configuration fails partway, for example on a full disk, the config writer can still report success and replace the real file with a cut-off one. A failed save should leave the old file in place and report failure, so a damaged config never gets committed.

VelmoraCommon_WriteConf builds the file text, opens a QSaveFile on the path with WriteOnly and Text, checks that write returns the full byte count, and cancels writing if it does not. The trouble is that the QSaveFile is buffered. write() only fills the buffer and reports every byte as taken. The real short write happens later, at flush time, inside commit. I believe QSaveFile then loses that error and renames the cut-off temporary file over the target as if all went well. So the check after write, and the cancelWriting fallback, never fire in the case they exist for.

I want to open the file Unbuffered so each write goes straight to the device. A short write then shows up as the return value of write, and the existing size comparison and cancelWriting handle it. Flushing by hand before commit is another option, but opening unbuffered is simpler and keeps the error at the point we already check. I will update the comment above the open call to explain why it is unbuffered. A test should simulate a device that accepts only part of the data, then check that the function returns -1 and that the original file is left unchanged.